When the stored theme picture can no longer be shown, the main window's title keeps the colour the user picked to stand on that picture. White text then sits on the plain first-start background and cannot be read. Until the picture is back, the title should use its first-start colour. The stored colour setting and the colour picker should keep the user's choice.

Right now applyMainWindowSettings reads kTitleColour and puts that value both into the colour picker and onto the title through setTextColour. It does not check whether the theme picture actually appeared. The function already has themePath and themeShown, and the background already falls back to the first-start look when the picture is missing. The title colour is left as it was, so a white title chosen for a photo ends up on the plain yellow background. I will compute pictureMissing as "a path is set but nothing was shown". An empty path means the user chose no picture, and their colour is fine then. When pictureMissing holds, I'll colour the title with kTitleColour.defaultValue, parsed through textToNumber and truncatedNumber like any stored value.

The picker should still get the stored colour, and the setting should not be rewritten. That way the choice comes back once the picture returns. The login slogan has the same problem and needs the same treatment there. The test should store white, remove the picture, and then check three things: the title shows the first-start red, the picker still holds 16777215, and the setting still reads "16777215".